The parameter space currently accepts vs and density ranges that can yield models outside what the forward model can handle. Examples are a vs far below or above its limits, or vs or density spans wider than it tolerates within one model. Such input should be refused up front with a clear "layer N: ..." style message rather than failing later.

Right now the Parameterisation constructor checks each layer's ranges through RangeProblem: a positive thickness, a positive vs, a Poisson's ratio inside (0, 0.5) and a non-negative density. Then it checks feasibility for increasing profiles. Nothing compares these against the forward model's MaterialLimits in model_check.h. So a vs of 1e-4 or 2e6 m/s, a layer density of 1 kg/m^3 beside soils, or vs ranges spanning a factor over 1000 all pass. The forward model then meets models it cannot hold. I extend RangeProblem with per-layer bounds on vs and on a given density, where zero still means Gardner's. I also add a private CheckContrasts that runs before FeasibleStart. It looks at the whole model, because contrast is a property across layers that the per-layer check cannot see.

For density, layers without a given value get Gardner's from the extreme vp the ranges allow: vs.min or vs.max times VpVsRatio at poisson.min or poisson.max. I still need to confirm that VpVsRatio rises with Poisson's ratio, so that pairing min with min really gives the extremes. The header comment on the constructor needs rewording. Tests should check that the untouched three-layer space is accepted. They should also check refusal for a vs below or above the limits, a vs range spanning 0.1 to 160 against the others, and a given density of 1 or 1e-3.